Callers that budget device memory for a sort have no way to know how much temporary scratch the sort will use. They can only guess, or take the peak too low on the CUDA backend. The budget should reflect a key sort and a key–value sort on each backend, and an empty sort should need nothing.

This header already has a helper, vectorTransferBytes, that reports a backend-dependent byte cost and returns 0 for a zero count. The sort has no matching helper, so whoever sizes memory ahead of a sort has to hardcode an estimate. I'll add a constexpr helper next to it that takes the element count, the key size and an optional value size defaulting to 0 for key-only sorts. On the non-CUDA path the scratch is simply one copy of the keys plus one copy of the values. On CUDA the radix sort also needs its own working space. I model that as the key copy and value copy each rounded up to a multiple of 128 bytes, plus a byte per key for counters, plus a fixed 64 KB. That is deliberately an upper bound, not an exact figure.

Edge cases: count zero must return 0 on both backends. Values of size 0 must add nothing, including on CUDA, where rounding 0 stays 0. I still need to look at how the CUDA sort actually allocates its temporaries, so that this bound truly covers it. I also need to find the call sites that should use the helper. Tests should pin the zero case, the key-only versus key–value difference, and on CUDA the 128-byte rounding for small counts.